Several lines in the manufacturing-feature header run past the project's column limit. The long ones are the one-line EBottomType enum in ExcMfgThread and the one-line unclassifiedFeatures() accessor in the data class. They should be wrapped to fit, with no change in behaviour, so the header reads consistently and passes the formatting check.

The header declares ExcMfgThread::EBottomType with all four enumerators (unknown, dimension, support_depth, support_up_to_plane) on a single line. In the data class, unclassifiedFeatures() is defined inline with its body on the declaration line. Both lines are wider than the neighbouring code, and probably wider than the configured column limit. The mfg tests are being rewrapped the same way, so this looks like one formatter pass across the mfg code and not a one-off edit.

I'll break the enum so each enumerator sits on its own line with the same explicit values. I'll move the accessor's return statement into a braced body on its own line. Enumerator values, underlying type, names and return type all stay exactly the same. This is purely whitespace, so serialization and ABI cannot change. No new test is needed. The existing round-trip and key-order tests should simply keep passing. The shorter accessors nearby already fit the limit, so I leave them alone.